The benchmark compares our import's wall times against a raw SQLite baseline (inserts with deletes), but on a busy machine those wall times are noisy, and the only processor time we report covers our own import, with nothing from the baseline to hold it against. I want processor-time ratios, fresh import against the baseline and re-import against its second pass, counting only SQLite's work just as the wall times do. The baseline should also write with rollback-journal, fully synced settings rather than WAL, so that it is a fair reference.

Today the baseline helper `rawImport` builds each business's statement texts first and times only the SQLite stretches with a `QElapsedTimer`: the opening BEGIN, each business's deletes and inserts, and the final COMMIT. It returns that wall time and nothing else. The only processor-time helper, `cpuSeconds`, reads `getrusage`, which covers the whole process including every thread. Summed over many small per-business stretches, its granularity probably swamps what we want to measure. So there is no processor figure for the baseline to set beside `freshCpu` and `againCpu`.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. Inside `rawImport` I'll take a reading wherever the wall timer starts or restarts and add the difference wherever `spent` is increased. That covers the same three kinds of stretch, and generating rows and statement texts stays uncounted. The first reading is taken before `t.start()` so that BEGIN is included, and the per-business reading is taken right after `t.restart()`, once the texts are built. The result goes out through an optional `double *cpu` that defaults to `nullptr`. Callers that pass nothing compile and behave as before, and the returned wall time keeps its meaning. I considered making `rawImport` return a pair, but an out-parameter disturbs existing callers least. A thread clock fits because SQLite does its work on the calling thread here, and a process-wide figure would also count anything else the process is doing.

The second part is the connection settings in `RawDb`. It currently opens with `journal_mode=WAL` and `synchronous=NORMAL`. A baseline that skips full syncs and uses a write-ahead log has cheaper commits than a rollback-journal import, so the ratio would flatter the baseline. I'll switch it to `journal_mode=DELETE` and `synchronous=FULL`. My understanding is that this matches how the program's import writes, but I still need to check its connection setup to confirm. `temp_store=MEMORY` and the `cache_size` stay as they are. With FULL sync the wall time will grow from fsync waits, while the thread CPU time will largely leave those waits out. That is part of why processor time is the steadier comparison.

For edge cases, `timespec` is zero-initialised, so a failed `clock_gettime` yields 0 rather than garbage. The `cpu` out-parameter is written only at the very end, after COMMIT, so an early `fail` leaves it untouched. The bench driver then needs to pass pointers for both keyed passes and print the two processor-time ratios in place of the bare processor-time line. It will also gain a way to run the baseline alone and report its wall and processor time, so that it can be measured beside the real program on the same machine at the same time.

To check it, a run should show the baseline's processor time as positive, and for each pass it should not meaningfully exceed the wall time returned from the same call. Passing no pointer must give the same wall-time behaviour as before. With the journal and sync changes, `checkCounts` and `checkSameRows` must still pass after both keyed passes, which confirms that only the timing and durability changed and not the rows stored.